The Win32-only test of the Tuxedo credential variables also checks a double-byte password and the cleared-variable case. Those checks concern what the variables hold, not Win32 visibility. They belong in the shared security environment test, so every platform runs them once.

Today VisibleToGetEnvironmentVariable does more than its name says. After confirming that TUXEDO_PASS and TUXEDO_NAME can be read in upper case through GetEnvironmentVariableA, it sets a double-byte password and reads it back with GetTuxedoPass. It then clears the lower-case names with SetEnvironmentVariableA and nullptr and expects an empty password. Its comment explains the W-call read as a Wine workaround. Meanwhile TuxedoPassSetsOnlyTheNonEmptyArguments clears both variables and checks for an empty password before its step table, and it ends expecting "other".

I trim the Win32 test to the two A-call reads and reword its comment to point at security_environment_test for content checks. In the shared test, I add a fourth step with an empty name and the double-byte password. The name should stay "next", and GetTuxedoPass and the raw TUXEDO_PASS should both return the double-byte text. The initial clear can go because the first step sets both variables. I move the empty-password check to after the final unsets, so the cleared case is still pinned through the platform helpers.